The menu table test checks that rows run in display order, name distinct items, and name only handlers that exist. It does not check that the rows form a sound tree, so a row at the wrong depth could go unnoticed. Add that check.

Right now EveryHandlerItNamesExistsAndEveryHandlerIsNamed walks MenuTree() in order. It counts Order up from one, refuses a repeated Name, and, for any row whose Handler is not empty, looks the handler up with SolitaireWindow::FindMenuHandler. None of this looks at Level or Kind. A row could sit two levels under its parent, or a plain item could sit on the bar, and the test would still pass. Whatever builds the menus from the table would then probably attach it somewhere wrong.

I'll carry a running "deepest" level through the same loop, starting at 0. Each row must have Level no greater than it. After each row, deepest becomes that row's Level, plus one if the row is a Menu or a Submenu, since only those open a level. I'll also require that Kind is Menu exactly when Level is 0. That covers both cases: a menu nested inside another, and an item standing on the bar. The first row then has to be a top-level menu. I put the checks before the empty-handler continue, so rows without a handler are checked too.